A scoreboard snapshot can carry as many teams as fit on one line under 1 MiB, about ninety-five thousand. The face should build that board and let it scroll to the very bottom. The last team's row must line up with the bottom of the viewport and be as tall as the first. Every row should be spaced evenly, and the last team's name, even right-to-left, should sit inside the viewport on one line. Today every row's description carries far more than it uses, so a board that long probably costs too much to build.

Every node description today carries a full Element inline, plus a branch string, an ids vector, a view pointer and a whole NodeModifier, whatever its kind. A board row builds a dozen or so of these, most of them one modifier wrapped around a subject. At ninety-five thousand rows the unused fields probably dominate memory and copying. The scroll math itself should hold up, so the weight of the descriptions is what I need to cut.

I could make the list lazy and build only the visible rows, but that changes how content height and offsets are computed. The description-building code already suggests a cheaper route. Each NodeData can keep only what its kind uses and put the rest behind pointers that stay null. An element gets a small ElementSpec whose text, symbol and action live in a separate Content made on first use. Conditional, forEach and view fields move into an Other. The shown Modifier becomes a shared pointer, so rows that pad alike share one value. The full NodeModifier is kept only when the graph acts on it: environment, onReceive or onChange. This means Node's modifier helpers, and whatever reads element fields or modifiers, need rewiring, which still needs a careful look. Modifier lists must then compare by value, in order. A description held outside the graph must also resolve identically on every evaluation.

The test builds the largest board from JSON with a right-to-left name on the last team and scrolls it to an offset of 1e9. It should pin the offset to maxOffset and the last row's bottom to the viewport's bottom. It should also check that the last row's height equals the first's and that contentHeight equals the row count times (height + 6), less 6. I allow a loose tolerance there, since the sums run so long. Finally, the name must sit inside the viewport and lay out on a single line.